Pressing Return, Enter or Escape in a window does nothing unless the focused control or the window itself handles the key. Dialogs need Return and Enter to press the default push button and Escape to press the cancel button. That is what users expect, and it lets tests drive modal dialogs from the keyboard.

Today RouteKey sends the key to the focused control and then to the window's Event_KeyDown. If neither uses it, it reports the key as unused. Nothing looks at the push buttons, so a PushButton marked Default or Cancel has no effect from the keyboard. The fallback belongs at the end of RouteKey, after the focused control and the window have both declined. A control that uses Return, such as a text field taking a newline, keeps priority that way. I'm adding a private PressButton that takes a pointer to a PushButton bool member, so one loop over controls_ serves both roles. It pushes the first button with that role that is shown and enabled. Hidden or disabled buttons must be skipped.

Tests also need to reach a window with no focused control, so I'm adding a friend free function, RouteKeyToWindow, that calls RouteKey with nullptr. Tests should pin down several cases. Return and "\x03" both push the default button. Escape pushes the cancel button. A disabled or hidden default button is ignored. A control that consumes the key wins.